The main window shows the engine's counts as bare numbers with fixed plural wording. It says things like "1 pictures downloaded from 12345 articles" and "1 Pending Downloads From alt.pictures". The picture summary and the pending-download box should instead format counts with the user's locale digit grouping and use the singular noun when a count is exactly one. The log file should keep its current format, since that text is meant for reading back, not for display.

Today the window gets its summary and pending text through the generic View path. That path probably fills these two controls from the core's shared counter text, which is also what fk.log records. So the display cannot change without also changing the log. I'll give QtView its own overrides of pending_counted and counters_changed. These build the text with QLocale-aware helpers, number_text and count_text, and then call set_text on ControlId::PendingBox and ControlId::PictureSummary. The core's counters_text stays untouched for the log. Pluralisation applies to pictures, articles, duplicates and the pending box. The base64 and "unknown format" counts get grouping but keep their fixed wording. A non-empty set_progress is appended after a semicolon. One thing to watch: the QString::arg chains in the pending message must not leave a stray %1 in the singular branch. The override signatures also need to match what View declares, and I should check that.

The test should pin the locale to en_US first, because the grouping separator depends on the locale. It should reset the default afterwards so other tests are not affected. It needs to check a one-count singular alongside a 12,345 grouped count, that unknown_format shows 0, that the set-progress suffix appears, and the pending box at both 1 and 2,500. Updates are coalesced on a flush timer, so the checks use QTRY_COMPARE. The control's text is read from a QLabel, a QLineEdit, or the "title" property, whichever applies.